The hand-written floor functions that the node pointer benchmark compares against (integer_get, is_readable, camera_setup, camera_width) are still entered as METH_VARARGS. The interpreter therefore builds an argument tuple for every call, and they unpack it with PyArg_UnpackTuple. The module's own rows are now entered as fast calls, with the arguments passed as a vector. That means the floors pay a cost the wrappers no longer pay, so the floor overstates the least a wrapper can do. The floors should be entered the same way the rows are. Their results and their argument-count errors should stay as they are, so the comparison stays fair.

Today each floor is declared as taking a tuple. It unpacks that tuple with PyArg_UnpackTuple, with exact minimum and maximum counts: one for integer_get, camera_width and is_readable, two for camera_setup. The shared helper holder_of does the unpacking for the two pointer floors and then finds the holder, either the object itself or its "this" attribute. setup stays METH_O, since it takes one object and builds no tuple. The wrapper rows elsewhere now take a vector and a count, and some also take kwnames, so a floor that still builds a tuple measures something the rows skip.

I will switch the four functions to the METH_FASTCALL signature: self, then a const pointer to the argument vector, then nargs. The method table stores a PyCFunction, so each entry needs a cast. I will go through a void function pointer first, so the compiler does not warn about casting between incompatible function types. holder_of takes the vector and the count in place of the tuple, and then reads args[0].

The count check needs care. PyArg_UnpackTuple produced the interpreter's own message when the count was wrong. I want the same wording without building anything on the good path. _PyArg_CheckPositional does exactly that, and with min equal to max it gives the exact-count message. A small inline helper, count_is, makes nargs == n the fast test and falls back to _PyArg_CheckPositional only on a mismatch. This keeps the common case to one comparison. _PyArg_CheckPositional is an underscore API, so it is probably worth confirming it is exported by the Python versions we build against. The module's own swigregister already calls it, which suggests it is.

I am choosing METH_FASTCALL and not METH_FASTCALL | METH_KEYWORDS. These floors never took keywords, and under METH_VARARGS the interpreter already rejected keyword arguments before the function ran. Plain METH_FASTCALL keeps that behaviour without a kwnames check inside the floor. The rows in the test module do take kwnames and check them through rt::entry_check. The benchmark floors stand for the least a wrapper can do, though, so they do not need to mirror that. Adding a check they cannot fail would only add noise.

There are edge cases. Zero arguments, or two where one is expected, must still raise TypeError, and count_is returns false before anything touches args[0]. camera_setup needs both arguments before it reads args[1], which the count of 2 guarantees. In is_readable, the int conversion and range test are unchanged, and only the entry differs. The header comment should say the floors are entered as the module's rows are. That way, anyone reading the numbers knows no tuple is built on either side.

A test should pin down four things. First, each floor returns the same value as before for a valid call: the int from integer_get, the bool from is_readable, and the node object from camera_width. Second, a wrong argument count raises TypeError with the interpreter's usual positional-count message. Third, passing a keyword argument is still rejected. Fourth, a proxy object still resolves through "this" to its holder, and an object of the wrong type still raises the type error message that names the expected type.